When the command-line tool is asked to transform pictures too large for the memory it has, it gives no clear message saying what went wrong. It should refuse cleanly instead: exit with status 1, print one line naming the picture size and how much memory the transform needs, and write no output files. That lets users pick a smaller picture or free memory.

Today the CliRefusal tests cover cases such as an unwritable folder, where the tool writes nothing. A transform that runs out of memory has no such tidy path. A 2048×2048 picture needs about 257 MiB of buffers, and when that allocation fails the process probably aborts or fails with a bare allocation error. The work buffers for a transform should be reserved up front and the failure caught. The tool then reports "Cannot transform: not enough memory for a W×H transform (needs N MiB)" and exits with 1 before any output is opened. The size has to be computed from the dimensions, not guessed after the fact. Catching the failure once, around the allocation, is better than checking free memory beforehand, because only the allocation itself gives a reliable answer.

To pin this down, I run the built binary under bash with "ulimit -v 400000". That is enough address space for the program and its two input pictures but not the extra buffers. The test checks three things: exit code 1, the exact stderr line including the × sign and "257 MiB", and that l.png does not exist. The binary is located through KORVANITH_CLI, falling back to a path in the directory above the test's own. An address-space limit breaks the address sanitizer's shadow mapping, so the test skips under ASan, which is detected through __SANITIZE_ADDRESS__ or __has_feature.